The file-handling helpers in the model folder (batch output paths, file helpers, scratch folders, text file writing, FASTA header lines, block line reading) sit loose at the top level among unrelated model code. They should be grouped under their own files subfolder, matching how basics utilities are already grouped, so the model layer stays navigable.

This source includes BatchOutputPath.h, FileHelpers.h, ScratchFolder.h and TextFileWriter.h directly from model/. Meanwhile CancelToken, NumberText and TextCleaning already come from model/basics/. The file-oriented headers belong together in the same way, so I am moving them into model/files/. The other model headers stay where they are: Sequence, SequenceSet, KeyFile, ConsoleLines, ExternalAligners and OutlierStatistics are not file helpers. Nothing changes in behaviour. Only the include paths move, and the include order stays as it is.

Moving the headers breaks every consumer that uses the old paths. I need to update all of them: the analysis runs, the filter and sort batches, the codeml code, the benchmarks, and the tests, including the ones that use FastaHeaderLine and BlockLineReader. The moved BatchOutputPath source also has to include its own header and FileHelpers from the new location. The build file lists probably need their source paths updated too. A clean full build plus the existing test suite is the real check, because any stale include will fail to compile.